The ExactPath test that reads shown folder names back to their exact bytes has grown beyond its core job. It includes a Shift_JIS folder case and a case where the shown path is already the exact one. The Shift_JIS read-back matters most where users meet it, which is through the main window's fields, so that is where it should be pinned. I want this unit test trimmed to the cases that only it covers. Its comment should say where Shift_JIS folders are covered, so nobody puts the case back.

Today the test writes five raw folders, one of them the CP932 bytes held in a local `sjis` variable. It checks that a shown path spelled in Japanese maps back to that folder. It also checks that passing `exact("only\xfa")` through gives back the same path. The rest of the table covers what this unit really has to settle. A U+FFFD stands in for undecodable bytes. The ⏎ sign stands for a newline. A file is not taken as a folder. A held path breaks ties between folders that look alike. An unmatched path is left as written. And "/" maps to itself.

Shift_JIS read-back is better pinned where users see it, through the main window's fields. Names that are not UTF-8, Shift_JIS among them, are also listed and copied by their exact bytes in the folder-listing test. So I drop the Shift_JIS row and its folder here and say in the comment where that coverage lives. The already-exact row probably adds little beside the other rows, which already run the same lookup, so it goes too. I still need to confirm that the main-window tests really cover the Shift_JIS case before I lean on the comment.

Once `sjis` is gone, the folder list needs no `QByteArray` elements. Plain `const char*` literals wrapped at the `writeRaw` call are enough. None of them holds an embedded NUL, so nothing is cut short. The two `bad` folders, `file\xfb` and `file\xfc/f` stay. They still back the tie-breaking and not-a-folder rows, so every remaining expectation keeps its folder.